Two login dialogs (TfrmCmLogin and TfrmLogin) each end the dialog after a login attempt in their own hand-written way. A successful login should accept, and too many failures should reject. Both should follow one shared rule so their behaviour cannot drift apart.

Today TfrmCmLogin::btnConfirmClick switches on the TStaffLogin::Result. LoggedIn calls accept(), and TooManyFailures calls QDialog::reject(). WrongPassword puts the number back into edtUserId, focuses edtPassword and calls fieldEntry. Anything else focuses edtUserId. TfrmLogin has the same switch for LoggedIn and TooManyFailures, with focus on edtUserId as the default. That duplication is the problem. I want one helper that takes the dialog and the result, performs accept or reject, and returns whether it closed the dialog. Each form then keeps only what is specific to it.

In the card login form, WrongPassword has to be handled after the helper returns false. Every other unhandled result still falls through to edtUserId->setFocus(). Calling QDialog::reject() directly matters, probably because reject is overridden in these forms, so the helper must keep that qualified call and not use a virtual one. Tests should pin down the following: LoggedIn accepts, TooManyFailures rejects without the form's own reject logic, WrongPassword refocuses the password field, and other results focus the user id field.